Absurd numbers in input are taken in silently today. "nan", "inf", "1e308" or a typo like "1e999" in a structure file or a catalogue sheet become a value no real quantity could have. A string of hundreds of digits with no exponent even reads as 0 instead of a huge number. I want a reliable way to say whether a piece of text holds a sensible number. Input that is not finite, or far beyond anything the program works with, should be refused with a message naming where it is, rather than carried into calculations.

When `from_chars` reports `result_out_of_range`, `ParsePrefix` guesses overflow from underflow by the text alone. It counts the value as big only if there is an 'e'/'E' and the character after it is not '-'. A plain run of hundreds of digits has no exponent, so it falls to the underflow branch and returns 0. A mantissa like "0.000…1" with a small positive exponent can be judged wrongly the other way. I'd rather not extend the text heuristic. I'll copy the span into a `std::string`, run `strtod` on it and look at whether the result is infinite. That keeps the sign (negative infinity gives `-max`) and reads genuine underflow as 0 as before.

On top of this I need a yes/no test for "plausible input", meaning finite and within a magnitude bound declared in the header as 1e9. I also need a three-way check on raw text that tells "not a number" apart from "a number, but implausible". The difference matters to callers. An empty cell may still legitimately mean 0, but "1e999" must be refused. `CheckNumberText` normalises the text to half-width, trims it and strips one sign. It then catches "nan", "inf" and "infinity" in any case before parsing, because the strict parser might otherwise accept them. Anything `ParseRealStrict` rejects is `kNotANumber`. The rest is judged by `IsPlausibleInput`, so saturated overflow lands in `kImplausible`. The structure-table reader and the catalogue range check then use these to refuse blocks or rows.

Tests should cover a few cases. A 400-digit integer must give `+max`, and the same with a minus sign `-max`. "1e-400" must give 0. "1e9" must be `kOk`. "1e308", "1e999", "-Inf" and "NaN" must be `kImplausible`. "", "abc" and "0x10" must be `kNotANumber`.